The process resolver's snapshot index is only tested for clustering. The test fills it with 4000 sockets on one address and checks the longest probe, but never looks anything up. It doesn't check that each socket maps back to its own process, or that a socket in the other protocol class or on another address misses. It also never goes past the point where the index is packed more densely. The snapshot's layout is changing so that keys and entries are stored inline in the slots. Lookups need to be shown to stay correct at both densities, and clustering needs to stay bounded.

The current test builds a table of 4000 sockets for a few address and port-stride combinations, all with the same name "p". It wraps the table in a Snapshot and asserts only that longest_probe() is at most 32. That catches bad hashing, but it says nothing about whether get() returns the right entry. It says even less now that the index stores SocketKey and ProcessEntry directly in 64-byte slots with a used flag, instead of pointing at nodes of the table. Copying keys and entries into slots is exactly where a wrong entry or a false hit could slip in.

There is also a sizing switch in the header. Up to kSparseUpTo (16,384) sockets the index is kept at most a quarter full, and beyond that at most half full. So the test should cover one case past that threshold. I'm adding a row of 20,000 sockets on 10.9.8.7, with ports 1 through 20,000. It gets a looser probe bound of 64 because half-full clustering is longer. The existing rows keep 4000 sockets and a bound of 32. I'm putting the count and the bound into the case struct rather than writing a separate test, so each row spells out what it expects.

For every socket I'm checking three things. get() with its own key returns non-null, with the right pid and a distinct name ("p" plus the index), which proves the entry is not just some entry. The same port in the other class returns null, since classes alternate TCP and UDP by index parity. The same class and port on another address also returns null. For IPv4 that address is the next value via IpAddr::v4; for IPv6 it is 2001:db8::6. I'm also checking that size() equals the socket count, which confirms nothing was dropped or double-counted during the build.

Edge cases: port_of uses uint16 arithmetic, so the 7-step row starting at 1024 has to stay in range. 1024 + 3999·7 is 29,017, so it does. The 20,000-socket row stays below 65,536. The misses are the important part, because get() stops only at an unused slot or a matching key. A wrong-class lookup therefore walks a full probe chain, which checks both termination and key equality.